The INI document class doesn't follow the project's naming rule. Its accessors and setters (value, hasSection, setValue, toBytes, encoding) use lower camel case, as Qt does. But the operation that deletes a section, and the private helper that registers a parsed section, use that same style, where action functions elsewhere are being moved to a leading capital. Callers and tests should call the section removal as RemoveSection. Its behaviour must not change: it returns false when the section is absent, deletes only the first copy, and a later duplicate then takes over. Without the rename, the class reads inconsistently next to its neighbours.

Right now IniDocument exposes removeSection(section). It looks up the first section of that folded name, drops its header and key lines, and returns whether it found one. A private addSection stores a parsed or newly created section and lets the first one of a name win in firstSection_. Related classes are moving their action methods to a capitalised form. SingleInstance goes to TryClaim and Listen, and BrowserBox to Navigate, FreezePage and DiscardPage. Pure accessors such as settingsFilePath end up in lower camel case. The rule therefore seems to be Qt style for getters and setters and a leading capital for operations. setValue stays as it is because it is a setter. removeSection and addSection are operations, so they should probably become RemoveSection and AddSection.

I'll rename rather than add a forwarding alias under the old name. An alias would leave two spellings in the codebase and defeat the point of the cleanup. The method has no callers outside the project that I need to keep working, though I should confirm that with a search. The header comment on the declaration can stay as it is, because it describes behaviour, not the name.

The callers need updating together, or the build breaks. The header declares both names. The implementation defines them and calls AddSection from fromBytes and from setValue when it adds a new section. The settings saver loops "while RemoveSection(signIn)" and "while RemoveSection(ownRules)" to clear every copy, so that no stale duplicate comes back on the next load. The fuzzer compares the method's result against hasSection, and its failure message names the method, so I'll update that text as well. A project-wide search should catch any other use.

In this test file, every call to the removal needs the new name. The Windows-profile-writer replay calls it in its else branch. The read-back test checks the index stays right after a removal. The duplicate-section test expects true, true, then false, after which only "[T]\r\n" remains. The GB18030 and UTF-8 tests remove the leading "S" section and check that the rewritten file doesn't start with a UTF-8 byte-order mark.

No expectation should change. The duplicate-section test already pins down the behaviour that matters most: the second copy of "S" answers after the first is deleted, and a third call returns false. The encoding tests keep checking that re-reading the output gives the same encoding. If all of these build and pass unchanged under the new name, the rename hasn't altered what removal does.